There is no check that each option checkbox in the main window drives only its own setting. If two boxes were wired to the same rule, or one box set the wrong rule, nothing would catch it. Users depend on each switch (subfolders, read-only override, and the cleaning rules) toggling exactly one behaviour. That should be covered by a test.

The window has nine checkboxes: chkSubdirs, chkReadOnly, chkUnderline, chkCopy, chkMultSpecial, chkMultSpace, chkEmpty, chkStarting and chkEnding. The pass host exposes their effect through includeSubfolders(), overrideReadOnly() and the fields of cleaningRules(). The tests near this spot, such as listsKeptInStep, check other things. Nothing confirms the one-to-one wiring, so a swapped or duplicated connection would go unnoticed. I want a data-driven test with one row per box. The row tag is the object name, and the data is the box's position in the list of nine values I read back from the host.

In each row I build a Fixture, clear every QCheckBox under the central widget with CheckValue::setValue, click the named box with a real mouse event, and then compare the nine booleans to a list that is true only at that position. Clearing everything first matters: defaults or saved settings could leave some rules on and hide a cross-wiring. Clicking, and not calling setValue on the target, exercises the signal path a user triggers. This assumes one click from Clear gives a checked state, which probably holds for the tristate helper but is worth checking. Reading values through passHost catches wiring errors both in the window and in the host.